The dashed level line in the LFO value display is slow to draw. Each frame it costs tens of microseconds, because cairo strokes the dash pattern. It should look the same, a faint dashed horizontal line at the current value. It should cost only a few microseconds and land on whole pixels.

In draw_lfo_value the level line is drawn today as a move_to/line_to across the clipped area at p.value_y(now). It uses a cairo dash of 3*s, a line width of s, and a stroke, and then resets the dash. Cairo's dashed stroke is what costs about 40 us a line. The same kind of cost has already been dealt with for the partials links, where a stroke becomes filled whole-pixel rectangles. I want the same approach here. Turning antialiasing off wouldn't be enough on its own, because the dash machinery would still run. A horizontal line is trivial as rectangles.

So I round the dash length to whole pixels, and make the thickness max(1, round(s)) so it never vanishes at small scale. I centre the row on y and round it. Starting from floor(a._x), I lay a rectangle every 2*dash, then fill once with the same TEXT colour at 0.35. The last rectangle may run past the area's right edge, but the clip already set on a handles that. If s is small enough that round(3*s) comes out as 0, the loop would never advance. That is worth a look, or a floor of 1 on the dash. A test should check that the dashes sit on integer coordinates and that the line covers the full width.